When a column is dragged to a new place, the grid's plain sort column follows the move. The shown multi-column sort indexes do not. Their entries keep pointing at the old column numbers, so the sort markers and order end up on the wrong columns. Each entry should follow its column and keep its ascending or descending direction.

Separately, keyboard marking of disjunct rows has no test to hold it in place. That covers plain arrows, Shift to extend, Space to toggle and Ctrl to add a row. It should be pinned down so it doesn't silently regress.

Today `ColumnMoved` builds a `follow` mapping from old to new column indices. It runs `SortSettings.Column` through that mapping and then moves the focused cell. `SortIndexes` is never touched, so with `SortSettings.IndexShow` on, the list keeps stale column numbers after a move. Each entry packs a column together with the `TSortIndexList::kDescending` bit. I have to split the entry with `TSortIndexList::Column`, map only the column through `follow`, and put the direction bit back. Passing the whole entry to `follow` would corrupt descending entries. Clearing the list would throw away the user's sort setup. I'll do the update only when `IndexShow` is set, which is the case where the list is shown and matters.

The existing column-move test makes a good check. Column 1 moves to 3 with `SortSettings.Column` at 2, which is expected to end up at 1. I'll seed the index list with column 2 descending and column 4. Afterwards the list should read column 1 still descending, then 4 unchanged, since column 4 lies outside the moved span. That covers both the direction bit surviving and entries beyond the range staying put.

For disjunct rows I'll add a test with `MouseActions.DisjunctRowSelect` on, starting from `FocusCell(2, 3, true)`. A plain Down marks only row 4. Two Shift+Down presses extend the marks to 4, 5 and 6. Space toggles the current row off, leaving 4 and 5. Ctrl+Down moves to row 7 and adds it to the marks, giving 4, 5 and 7. I still need to check whether the keyboard handling already does exactly this or needs adjusting. The test reads marks through `IsRowSelected` over every row, so stray marks elsewhere would show up.

While in `LeftButtonDown`, `NoAutoRangeScroll` currently drops any press out of `gsSelecting`. That blocks ordinary range selection too. It should only do so when the press lands on the partly shown last column or row, meaning `col >= LeftCol() + VisibleColCount()` or `row >= TopRow() + VisibleRowCount()`, where dragging a range would scroll the grid.